On the web build the music tracks are left out of the first download and fetched later, but that fetching happens at the wrong times. Merely checking whether a track's file is there starts a fetch. Asking a track's length counts as such a check. Nothing waits for the browser to allow sound. A fetch that fails leaves the track "on its way" forever. I want a track fetched only when it is about to play and sound is allowed, one at a time. A failed fetch should be logged and that track never picked. A soundtrack preview should play once its track arrives. All of this should be covered by tests.

Today, tracks missing at start-up are marked in gArriving. Playable calls LoadArrivedTracks with the track's bit, and that loads the track once PlatformAssetPresent finds its file. The platform header says the web version of PlatformAssetPresent starts a background fetch the first time it misses. So any presence check is also a download request. GetMusicTrackLength goes through Playable, so a screen that only lists lengths would pull every track. Nothing asks whether the browser lets sound play yet. A fetch that never succeeds just keeps the track in gArriving, where the picker may keep choosing it. None of this can be tested either, because the logic calls the platform functions directly.

The platform layer gets split into separate calls: one that only reports presence, one that says whether missing assets can come later, one that asks for an asset and returns false when it will never come, and one that says whether sound is allowed. The desktop answers simply: nothing comes later, a request is just a presence check, and sound is always allowed. In the music manager I route these through a small table of function pointers that defaults to the platform's and that a test can swap. I could instead make the test build provide web-like platform functions. But the tests probably link the desktop platform, and a swappable source lets each test decide per track what has arrived, what is refused and when sound becomes allowed.

LoadArrivedTracks becomes a per-track TakeArrival with an ask flag. Without ask, it only loads a track whose file is already there. With ask, and only once sound is allowed, it requests the track. A refused request clears gArriving and logs "could not be fetched", so that track can never become playable. Playable asks. GetMusicTrackLength does not, because a length is no reason to fetch anything. I also keep a gWanted index for the track picked to play next while it is still on its way, and ResetMusic clears it. The picking and preview code probably needs a look so that a preview can be taken while its track is still coming, and so that a refused preview is turned away at once.

There are edge cases to handle. A request can make the file present immediately, so I check presence again after asking. An out-of-range index must do nothing. A track on its way must not count as a failed load at start-up. The test source matches paths by suffix against MUSIC_PATHS, because the manager builds full paths.

The first test should pin down the following. After init there are no stream paths, no "failed to load" line and zero lengths. There are no asks before sound is allowed, and exactly one ask after. The track starts fading in on the step after it arrives, with its name in the caption, and its length then reads 20. The second menu track is not asked for while the first still has time left, and it is asked for once the first has played. Starting a run asks for exactly one gameplay track, for three asks in all, and that track plays shortly after it arrives.

The second test should refuse both menu tracks and check three things: both get asked for, the failure is logged, and PickTrackFromMask then returns -1. A preview of track 6 should be accepted while it is on its way, play looping in the preview context once it arrives, and a refused track 8 should leave the preview on 6. TearDown puts the platform source back.